The output stage's ceiling test does not exercise extreme material. It never feeds isolated spikes tens of dB above the programme, or sudden 40–60 dB jumps in level. A limiter that overshoots on such input could still pass. The ceiling should be shown to hold through both cases, at every ceiling and block size the test already sweeps.

The OutputComp test CeilingHoldsForEverySignalAndBlockSize loops over a table of signal generators, each a lambda of sample index and channel, and checks the ceiling for several ceilings (1.0 down to 0.1) and block sizes. The signals it has today include step patterns and noise bursts after silence. None of them puts a single-sample spike far above the bed, and only the bursts after silence make the gain fall by 40 dB or more in one go. Those are the cases where a lookahead limiter's gain smoothing is most likely to let a sample through above the ceiling. The limiter primitive and multiband band tests are getting similar spike coverage.

I add two entries to the existing table instead of writing a new test, so they pick up the existing ceiling and block-size sweep for free. The first puts single-sample spikes of +20 to +100 dB, with alternating sign, over a 0.5-amplitude sine bed. The spike positions differ per channel, and some fall closer together than the lookahead. The second cycles 800-sample stretches at 0.01, 1 and 10 times a gaussian bed, each with a 1000× spike at its midpoint. The test's existing assertions then pin down that the output never exceeds the ceiling.